The 7021 analog output accepts any channel number in slot 5 for its safe-value and power-on-value functions (SetSafeValueForAo, SetPowerOnValueForAo, ReadSafeValueForAo). The 7022 and 7024 refuse a channel above their range. So a caller can pass 9 to a 7021 and still get a command sent and success back, which hides caller mistakes. Make the 7021 take channel 0-1 like the 7022. A higher channel should return TEV_MODULE_CHANNEL_OUT_OF_RANGE before anything is sent. Its commands should still carry no channel digit. Update the header notes to match.

Today kAoModels holds one OutputModel per analog output model. That row does two jobs: it shapes the output command and it sets the channel limit. For the 7021 the channel count is left at 0, meaning "one output, no channel digit". readAo checks the channel only when channels is nonzero, so the 7021 skips the check. storeAo does no channel check of its own, so whatever refusal the 7022 and 7024 get on the set path probably happens deeper in. I'll confirm that before relying on it.

The cause is that one field means two things. I can't give the 7021 channels = 2 in its OutputModel, because beginAo and the output writer probably read that field to decide whether to append a digit, and the 7021 must keep sending "~015" and "$014" bare. Instead I'll wrap it: an AoModel struct holding the model, the unchanged OutputModel for command building, and a separate channels limit of 2, 2 and 4. Then readAo can drop its nonzero guard. storeAo also gets the same check, placed ahead of writeOutputValue so that no output command goes out for a bad channel. kPowerOnReadModels moves to the same struct, and readAo's template parameter and form lookup change to go through row->output. serve() has to work with the new row type, probably only through the model field, but I need to check that.

Tests should pin down a 7021 on channel 1 and channel 0 still sending "#0104.500"/"~015" and "$014" with no digit. Channel 2 must give TEV_MODULE_CHANNEL_OUT_OF_RANGE with no traffic for set-safe, set-power-on and read-safe. The old cases using channels 9 and 5 have to change to valid channels. In the header I'll rewrite the decision note on channels. I'll also make the reading note state that non-numeric characters at position 3 also give TEV_MODULE_INVALID_REPLY, since leadingDecimal returning nothing already leads there.